The test of headers that promise more than the file holds has a row labelled "version 2 read as version 1", but it builds an ordinary version 1 document. So the label is wrong, and the opposite case is never tested: a genuine version 2 (large document) file read with version 1 expectations. Both mismatches should be covered and correctly named. For each one, the pixel probe and both loaders should refuse the file before any large allocation. The loader call should also have room for the small image if it is ever decoded by mistake.

Today the row builds its file with psd8(4, 3), which leaves the builder's version at 1. It pairs that file with 64 in the third column, the value the version 2 rows use, while the version 1 rows use 32. So what the row tests is a version 1 file handled as version 2. The name says the reverse, and no row tests a version 2 file handled as version 1. I am keeping that row as it is and naming it "version 1 read as version 2".

For the missing direction I need a version 2 file with valid content. I could write a new header by hand, but it is simpler to take psd8 and set the builder's version to 2. That gives a document identical in every field but the version. I'll add it as a small helper next to psd8. The new row uses 32 in the third column and 1 for present, mirroring the row it pairs with. Whether the probe really reports 1 for it still needs to be confirmed when I run it.

The loop also calls load_psd with a 16-byte output buffer. A 4x3 image at three samples per pixel needs 36 bytes. If a mismatch is ever decoded instead of refused, the loader would write past that buffer instead of failing the assertion cleanly. I'm raising it to 64 so such a regression shows up as a failed EXPECT_LT. The test still has to pin down three things for every row: the return of psd_pixels_present, a negative result from load_psd and readPSD, and t_largestNew staying under 1 MiB.